On MySQL, every transaction the tool runs costs two extra server round trips: autocommit is switched off at the start and switched back on at the end, even when the next thing that happens is another transaction that switches it off again. Upgrades run many short transactions back to back, so this adds up. I want back-to-back transactions to skip the needless toggle. Callers must see no difference: after commit or rollback, a statement outside a transaction must still commit by itself, as the driver contract requires.

Right now MyBegin calls mysql_autocommit(pc->pConn, 0) every time, and EndTransaction calls mysql_autocommit(pc->pConn, 1) after the COMMIT or ROLLBACK. That second call can also turn a good end of transaction into a failure, because an engine error from it is reported while bOk is still true. The usual pattern in the upgrade steps is end, then begin again, so that pair of calls is wasted work. Nothing about the session needs autocommit to be on until a statement actually runs outside a transaction.

So I will have MyConn track whether the session's autocommit is currently off with a new flag, bAutocommitOff. MyConnect sets it to false. MyBegin calls mysql_autocommit(…, 0) only when the flag is clear, and sets it after a successful call. If that call fails, the flag stays false and the transaction does not start. EndTransaction no longer touches autocommit at all. A helper, RestoreAutocommit, turns autocommit back on only when we are not in a transaction and the flag says it is off. ReadySingle, the gate for a statement of its own, calls it right after Ready and before the multi-statement check. Inside a transaction, bInTransaction makes the helper a no-op. I considered keeping the restore in EndTransaction and only skipping the off call in MyBegin, but that saves nothing, because the flag would never stay set. Doing it lazily is the only version that removes the round trips. PostgreSQL's driver already holds back BEGIN the same way, so the driver contract comment in the header should say that a driver may defer these calls where the engine cannot tell the difference.

There are edge cases. A failure to turn autocommit back on now shows up as an error on the next statement outside a transaction, through SetEngineError, rather than at commit. A commit that used to report failure only because of the restore now succeeds, which seems more honest. The flag then stays set, so the next statement tries again. If ROLLBACK or COMMIT itself fails, bInTransaction is still cleared, and the next statement restores autocommit before it runs. I still need to check every path that sends a statement outside a transaction. Anything that calls Ready directly instead of ReadySingle, such as the send-ahead or multi-statement paths, would run with autocommit off, and those writes would not commit by themselves. Each such path must go through the restore, or be shown to run only inside transactions. I also need to look at what happens on reconnect. A fresh session has autocommit on while the flag might say off. That is not harmless, since MyBegin would skip a needed off call and break transaction semantics, so the flag must be reset wherever the connection is re-established.

The header comment for EndTransaction needs rewording so it no longer promises that autocommit is back on when it returns. The explanatory comment goes with the helper instead.

Tests should pin down three things. On MySQL, a write after a commit, and after a rollback, must persist without any further commit, even if the connection is then closed. Consecutive begin/commit pairs must still isolate correctly, so a rollback after a second begin undoes only that transaction's work. A failure in the middle of a step's transaction must leave the database exactly as before. The existing send-ahead comparison cases, which run each upgrade with and without sending ahead, should keep passing unchanged on MySQL.